The cost count for text drawn as outlines is badly off. When a text is filled as one outline, the sorting of edges along each row is charged as if every crossing of a row had to be ordered against every other. In reality a text's glyphs sit side by side, and each glyph's edges are sorted only among themselves, so long texts are overcharged. Loading a distinct glyph's outline from its font is also charged the same as placing one. The count should follow what the bench measures for the outline text kinds.

Today `fillWork` charges `CellWork` per cell plus `RowSortWork` times crossings squared over the shape's rows. That is right for a single shape. For a text run's outline, though, the crossings of a row come from many glyphs laid along the baseline, and the rasteriser only orders the edges of each glyph against one another. Squaring the whole run's crossings treats an n-glyph text as one shape with n times the crossings, about n times too costly. So the sort term for a run should be divided by how many glyphs lie side by side. The count's comment should say this and point to bench_wmf_cost's outline text kinds.

The run does not yet carry its glyph count. I record `outlineGlyphs` on the run when the outlines are built from `chosen` and pass it as a fourth parameter to `fillWork`. That parameter defaults to 1, so polygons and other fills keep their charge. I clamp it with `std::max(sideBySide, 1.0)`, so an empty run or a zero count never divides by zero. I keep the correction inside `fillWork` rather than scaling `e.crossings` at the call site, because the cell term must not shrink and only the quadratic term is per glyph.

A related change splits the loading of outlines from placing them. `makingOutlines` now takes the placed and the loaded counts separately, and the loaded count is announced as `Prepared::OutlineLoad`. The count has to charge that kind at `OutlineLoadWork`, or the switch misses a case. Tests should pin down three things: a multi-glyph run's fill cost drops by the glyph count in its sort term only, a non-text fill is unchanged, and a run with zero glyphs stays finite.